The loader's bad-input tests time themselves with wall-clock checks: the loading case fails if reading and parsing a hostile diet.dat takes 5 seconds or more, and the device case fails if refusing /dev/zero, /dev/full or /dev/urandom takes 1 second or more. Those limits depend on how busy the machine is, so a slow or loaded CI runner can fail a correct build. Load speed belongs to the benchmark scripts. These tests should check only what loads and what a later save keeps. The test files should also stop each carrying its own copy of the Parse/Format helpers.

The bad-input suite writes each hostile diet.dat to a temporary directory and reads it back with platform::ReadTextFile. It parses the text, compares the entries with what the loading rules expect, and checks that a save, read back and parsed again, returns every loaded entry unchanged. Around the read and parse it measures steady_clock and expects fewer than 5 seconds. The comment beside it says the work is linear on at most some tens of megabytes, so anything quadratic would take minutes. The device test holds each of /dev/zero, /dev/full and /dev/urandom to under 1 second as well as expecting OpenFailed and empty text.

These bounds are the problem. They measure the machine as much as the code. Sanitizer builds, debug builds and crowded runners all stretch wall time, so a correct loader can fail here. A real regression would also only show up as "took N s", with nothing pointing at the cause. Performance is already the job of scripts/bench, so I will take the timing out and say in the header comment that load speed belongs there. The test name loses "Quickly" so it no longer promises something it does not check. I also drop the <chrono> include.

I considered raising the thresholds instead, but any fixed number has the same flaw, only less often. For the devices the failure I care about is a read that never ends, and such a read will never return at all. The test runner's per-test timeout already catches that, so I will leave a comment saying so and keep the status and empty-text expectations as they are. For the hostile files, a quadratic blow-up would probably also run into that timeout, and scripts/bench covers the slower, gradual kind.

While I am editing this file I will tidy what the other test files are also changing. Parse and Format are copied in at least three test files, and in one of them Format uses .at() rather than operator[]. I will move them, with the Entries alias, into a shared LogText.h under testing_support and bring them in with using declarations. The log-format test and the fuzz-style random-bytes test change the same way. The worked example's entries and bytes are shared too, in WorkedExample.h, and the main-window test now takes kJanuary and kFebruary from there. Before relying on the shared Format for these tests, I still need to check whether it keeps .at() or uses operator[].

One small fix: the junk line length in the random-binary case is written as 16 * 1024, which is int arithmetic passed to RandomJunk. I will write it as std::size_t{16} * 1024 so the multiplication happens in the parameter's type and linters stop flagging it.

What the tests should still pin down is unchanged. Each bad input yields exactly the expected entries. Any bytes at all load, and every loaded entry survives a save. Devices are refused with OpenFailed and no text. None of those checks depends on the clock any more. After the change I will rerun the suite under the sanitizer build, since that build is where the old limits were most likely to fail.